The force finder dialog forgets its target chance, largest-number limit and window position each time it opens, so players re-enter them on every visit. It should reopen as they left it. The dialog and the command-line run should also draw fresh seeds the same way.

Today the force finder's FindClick builds its seed inline from two std::random_device draws. The command-line run calls FreshSeed when no seed is given, with a comment explaining why it avoids the engine's clock seed, which reads processor time. I want the dialog to call FreshSeed too, so both paths share one source. The rationale about processor time then probably belongs beside FreshSeed rather than at one caller, so I am cutting this comment down to say only that a seed is drawn once for the whole run. I am also moving the battle/Seed.h include after battle/ReportText.h to restore alphabetical order.

In the dialog, Chance and Largest load their stored values in the constructor, with the current widget values as defaults, and geometry is restored. All three are saved in hideEvent. Out-of-range stored values should be clamped by the spin boxes. A test should check that values survive a hide and reopen, and that stored values out of range come back clamped.